The UI's captured-seconds readout is computed from the host's current sample rate. If the host changes rate after a capture has armed, the displayed length of the recording is wrong. It should reflect the rate the captured samples were actually recorded at.

Right now getUiSnapshot divides capturedSamples by sampleRate, which tracks the host. The samples in captureBuffer, though, are at captureSampleRate, the rate allocateCaptureBuffer stored when the capture armed, and that is also the rate the WAV gets written with. followSampleRate keeps a listening capture with enough material through a rate change instead of dropping it, so the two rates can really differ. When they do, the seconds figure is scaled wrong. I'll use captureSampleRate when it is positive. When it is zero, which is what resetCaptureState leaves and means nothing is allocated, I'll fall back to sampleRate. The existing jmax against 1.0 stays as the guard against dividing by zero.

The snapshot is taken without captureLock, so the plain double is a data race. I'm making captureSampleRate a std::atomic<double> with relaxed loads and stores. Relaxed ordering is enough because the snapshot reads capturedSamples relaxed as well. That forces every other access to become an explicit load or store: allocateCaptureBuffer, resetCaptureState, both uses in followSampleRate, and the read in handleAsyncUpdate. A test should arm a capture at one rate, switch the host rate, and check that capturedSeconds still uses the armed rate.